When a record is renamed while another record still names the same document file, the renamed record gets a copy of the file but keeps the old id. The two records then stay tied to one id, which can confuse later file handling such as putting files back when changes are left unsaved. The renamed record should get a new id of its own along with its copy.

In the 重命名「说明」 case, setup adds a second 说明 record with id 7 under 财务, so two records share id 7. Renaming the top-level 说明 to 备注 leaves the other record's file in place and gives the renamed record a copy. The case currently expects 备注:7, meaning the copy still carries the shared id. Work that maps files back to records, such as putting the document folder back to match the saved library after a rename, delete, import, restore or bin-emptying that is left unsaved, probably cannot tell the two records apart when they share an id.

I want the rename to allocate a fresh id whenever it copies rather than moves the file. Keeping the id and renaming only the file would leave the ambiguity in place. Here the expected new id is 8, one past the highest id in the sample, and 财务's 说明 keeps 7. The change in RenameNode itself, probably in the node-operations code, still needs a look. The test should fix the exact string "财务(合同:5 季度:6 说明:7) 人事 备注:8", so that the untouched record and its id stay intact. The plain renames of 合同 and 财务, where no file is shared, keep their existing ids.